Three fuzz-target headers (names, table, run) each carry the same hand-written struct for making a per-process temporary scratch directory and removing it at exit. The three differ only in a name suffix. We want that logic kept in one place so the targets stay consistent and a fix only has to be made once.

Right now names_directory() defines a local Directory struct. Its constructor builds a pattern "locprox-fuzz-names-XXXXXX" under temp_directory_path(), calls mkdtemp, and throws runtime_error on failure. Its destructor runs remove_all and ignores the error_code. A function-local static keeps one directory per process. table_directory() and run_directory() repeat the same code and change only the suffix. Three copies means any fix to creation or cleanup has to be made three times.

I'll move this into one shared FuzzDirectory type that takes the suffix, such as "names", and exposes path(). Each accessor then shrinks to a static instance plus a return of path(). I could add a shared free function that returns a path, but that would lose the destructor-based cleanup. The class has to keep the same behaviour: the mkdtemp failure throws, and cleanup stays best-effort without throwing. Whatever header holds it still needs to be included by all three targets. In a similar move, the replay tests get a shared helper that takes the corpus name and the input function. A test should check that the directory exists, keeps the suffix in its name, and is the same on repeated calls.